Reading a whole file gives back empty bytes both when the file is missing or unreadable and when it really is empty. Callers check existence separately, and that can race, while read errors pass unnoticed. Callers need to tell a failed read apart from an empty file, so that an empty company name still counts as a name.

Right now readWholeFile returns an empty QByteArray when the file cannot be opened, and it returns whatever readAll gave without looking at the device error. The company-name callers in the main, login and company-name windows guard each read made when a window is created with fileExists. That means two filesystem checks, and a file that exists but cannot be read still shows up as an empty name instead of falling back to the default "XXX公司" title. I want the header declaration to return std::optional<QByteArray>, with nullopt when open fails or when file.error() is not NoError after readAll. An empty file still gives an engaged, empty value.

With that signature, callers can test the result directly and drop fileExists. Places where empty and missing really mean the same thing, such as the remembered password, use value_or(QByteArray()). The tests need updating. The remembered-password test should check that the file reads back as an engaged empty QByteArray, not merely as empty, which pins down the "empty file, not a missing one" case.